The conversion jobs currently handle header warnings themselves: every job checks its output and writes warnings to standard error, and the command-line tool only passes a warning limit down. This ties the conversion layer to the header check. The check should become a separate step that the tool supplies, while jobs only convert. The help text also hard-codes "at most 20 per header" apart from the real default, so the two can drift. `protowrap --help` should print the actual default, and `--warning-limit=N` should keep working as before.

Today `main` fills `warningLimit` from `protowrap::WarningOptions{}.limit`, lets `ParseWarningLimit` override it, and calls the two-argument `RunConversion(job, warningLimit)`. That overload uses the platform configuration, the system files, standard output and standard error, and the job runs the check itself. `--help` and `--version` share one `fputs`, and `kUsage` contains a literal 20. I am moving the check out of the job layer. The job header loses `WarningOptions` and the convenience overload. In their place comes a `WrittenHeader` hook that receives the written text before "Completed". So `main` must now build everything the overload used to hide.

In `main` I build a `check::WarningOptions`, set its `stream` to stderr (a null stream means no output), and let `ParseWarningLimit` write straight into its `limit`. I get one `FileSystem` from `SystemFileSystem()` and use it both for the `HeaderWarnings` check and for every job, so the check reads the same files the job wrote. Each job then goes through the full `RunConversion` with `SystemConfiguration()`, `files`, `stdout` and the check, which is probably a `WrittenHeader`. I could keep a thin convenience overload, but then the job layer would depend on the check again, which is what I want to avoid.

For the help text, `kUsage` becomes a printf format filled with `WarningReport::kDefaultLimit`. That means I must check that it has no other `%` left unescaped. Help and version are split because only help needs formatting. Tests should check that `--help` prints the default limit and that `--version` output is unchanged. They should also confirm that warnings still reach stderr capped at the limit, with `--warning-limit=0` showing all of them, and that a run without a hook writes the same output and result.